Two things in the reader's chrome fall short. The progress badge does not tell screen readers when its value changes, so a blind reader never hears the page advance or the time run down. When it does speak, a countdown must not talk over the book every second; whole minutes are enough. Second, a rail button's hover label always stays beside its button, even when that spot covers another control, and it can sit over the page indefinitely. Labels should move further up or down rather than cover a control, and cover the page only briefly.

Today the ProgressBadge test only checks that the badge reads as a progress bar with the right role, minimum and maximum. Nothing checks that a value change is announced, and the badge probably raises no accessible value-change event. The HoverRail label test requires the pill's centre to stay between the button's top and bottom in every case. It allows the label to overlap the obstacle in the "wall" cases, where the only free room is far above or below. So a label can cover a control, and nothing keeps it from lying over the reading page for as long as the pointer rests there.

For the badge, the rule I want is that each page change is announced, while a time countdown is announced only when its whole minutes change. Setting the same indicator twice must not announce twice. For page indicators, current 2 of 10 and then 3 of 10 should yield 3.0 and 4.0, so the announced value is the one-based page. For a 600-second countdown fed 600, 599, 541, 540, 539 and 0, only 600, 540 and 0 should be announced. That matches comparing minutes rounded up: 599 and 541 still round to ten minutes, 539 to nine, and 0 drops to zero and is spoken. I will use a shared test helper that spies on accessible events, since the DrumPicker and GoalSlider tests need the same kind of spy.

For the rail, the placement needs a fallback. It first tries a spot facing the button, sliding along the rail to one that covers nothing while still beside the button. Failing that, it moves further up or down to a free spot rather than overlap a control. The page is different. Moving the label away from a page that fills the whole height would leave it nowhere near its button. So over the reading area it stays beside the button, but only for a glance. A single-shot timer is started on hover and stopped and reset in setHovered. When the timer fires, the label hides while the button stays hovered. I considered simply never covering the page, but a tall page leaves no room. A glance keeps the label readable without hiding text for long.

The reading area has to be marked somehow. A static HoverRail::setReadingArea that tags a widget with a property lets the placement code tell the page from a control without the rail knowing the view. RailButton also needs an accessor, labelIsGlance, so tests can tell which case applied. The animation callback and setItem should place and show the label through one path, so a text change re-places it too.

Edge cases: the pill's right edge must stay exactly 8 px left of the button in every case, including when it moves off the button vertically. After the glance the button must still report hovered, so only the label goes. Leaving and re-entering the button should restart the glance.

The rail test gains a "page" case whose obstacle spans -400 to +400 around the button's middle and is marked as the reading area. It also gains a besideButton flag, which is false for the wall cases. The test asserts the label is visible, its vertical position is beside the button only where expected, and labelIsGlance equals the page flag. For the page case it waits, within a shared patience limit, for the label to hide while the button is still hovered. Otherwise it asserts no overlap with the obstacle. I will rename the test to say labels stay beside their buttons and off controls.